Several update sources no longer match what our formatter produces. A few lines run past the column limit, trailing comments in the protocol name constants are misaligned, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these files in line with the formatter without changing any behaviour.

The protocol header declares the file and directory names the updater relies on, such as kStatusTempName, kStagedDirName, kPatchDirName, kStagedLogDir, kReplaceLogName and kKeysDirName. Some declarations carry trailing comments. The kStatusTempName declaration with its comment is too long for one line, so the formatter wants the string literal on a continuation line. In the staged, patch, log and replace-log group, the trailing comments do not line up in one column. The comment line after kReplaceLogName breaks that run of declarations, so kKeysDirName forms its own block, and its comment should sit closer to the code. The other sources have the opposite problem. The FormPath call in RunManifest and the WriteStatus call in ReportOutcome are split where the formatter would join them or break them differently, and the snprintf in ApplyArchive gets its right-hand side moved to its own line.

This is whitespace only. Every string value, such as "update.status.tmp", "updated", "updates/0" and "updated/updates", must stay byte-for-byte the same. I am applying the formatter's own output, not hand-picking a style. The check is that everything builds as before, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing to change.